The content checker misses several problems in question papers and the media manifest. It reads input files of any size and shape. When the manifest is refused, it gives only the reader's message and hides every other item problem. Picture-item options that take their text from transcript lines get flagged as missing translations. The checker does not compare a paper's CEFR labels with the TCF score bands. It also does not notice correct keys that follow an arranged pattern, or a correct option that is usually the longest one. Authors need all of these reported before they publish.

Right now `read` opens the file with QFile and reads all of it, whatever its size. Papers go straight through `ListeningPaper::fromJsonBytes`. The command-line tool is getting a bounded reader and a paper bounds check, both in content_input.h, and `check` should use them too. I'll switch `read` to `readBoundedJsonFile` and report its `problem` string together with the `listedBy` suffix. For papers, I'll decode the top object first, run `paperBoundsProblem` on it, and only then call `ListeningPaper::fromJson`. That gives me the top object to reuse later, and the whole paper can be refused early with one error.

The manifest check stops as soon as `MediaBundleManifest::parse` throws. Duplicate relative paths are probably one of the reasons the parser throws, so an author fixing them sees one generic message and nothing about which items collide. I'll keep the reader's message and then read the items one at a time without the cross-item checks. The existing duplicate loop can then name each repeat, and I'll add that the application refuses the manifest. If that loop reports nothing new, the refusal had some other cause, so I'll print the reader's message unchanged. If the file can't be read item by item at all, the old single error stays.

Picture items have options with no text. Their propositions live in transcript lines such as "A. ...". Today an empty option text counts as a missing translation. I'll flag a picture option as an error only when it has neither text nor a matching transcript line, looked up with `_optionFromTranscript`. In the localization pass, a missing translated text is fine when a translated transcript line exists for that key. I'll carry that key in a new `transcriptKey` field of `LocalizedField`. Every other field leaves it empty, so their behaviour stays the same. The field name for a picture option will say that the transcript line is missing too.

Then come the paper-wide checks. For scoring, a paper without a profile, or with one that can't be used, falls back to `defaultProfile()`. Its CEFR labels don't match the TCF bands, so that gets a warning, and I'll look at the raw `scoring` object to word it correctly. For a profile the author wrote, each CLB range must lie inside one TCF band: A1 up to 199, then one band per hundred points, and C2 open-ended from 600. A range that crosses bands is an error that says how to split it. A range with the wrong label is an error as well.

For the key pattern, I compare each pair of consecutive questions that both have exactly one correct option and at least two options. Two keys drawn at random repeat with chance 1/k, and I take k as the larger option count of the pair. The number of repeats then follows a Poisson-binomial distribution, which I can compute exactly with a small convolution. I test both tails, since too few repeats look arranged just as much as too many. The threshold is 1 %, and fewer than two pairs skips the check. A simple run-length rule would be easier, but it ignores differing option counts and gives no probability the author can weigh. For option length, I count questions whose options all have written text, and warn when the correct option is strictly the longest in more than a third of them.

Tests need a scoring profile that follows the bands, so the clean fixture stays silent. They should then cover these cases: a range that spans two bands, a mislabelled range, a missing profile, keys that repeat too much and too little, longest-option giveaways, picture options with and without transcript lines, the wording for duplicate manifest items, and files that go over the input bounds.